The title-screen program test checks the mouse cursor as well as the menus, options, saves and quit. That cursor check, which moves the pointer and watches the screen for the drawn cursor, is meant to live in the scaled-title coverage instead. As things stand, cursor behaviour is asserted in two places. This end-to-end test should stick to the scene, options, save deletion and tutorial start, and its description should say where cursor coverage lives.

Right now MenusOptionsSavesAndQuitWorkThroughTheProgram checks that the scene is drawn behind the menu. It then uses Xdo to move the pointer to 590,490 and 600,500, waits on WaitForScreen with CursorAt(600, 500), and counts bright pixels in the 620–640 by 440–460 box to be sure there is no stray cursor. After that it goes on to options and sound. The other checks do not depend on the cursor step. The options flow drives the pointer itself, so dropping the step should not change their starting state, though I should confirm that the next click does not assume the pointer is near 600,500.

I am treating ScaledTitle as the home for the cursor checks. I am not adding a second copy here, so I will delete the pointer move, the wait and the bright-count assertion. The header comment will name only the scene, options, save deletion and tutorial start as this test's work, and will point to ScaledTitle for the cursor. I still need to confirm that ScaledTitle really covers both cases: the cursor showing at the pointer, and no cursor drawn away from it. If CursorAt is not used anywhere else after this, it might be left unused, which is worth a look.